The four date commands (datetostr, strtodate, daysinmonth and datetojul) are registered in the script engine's command table, but every one of them is routed to the generic seam handler. Scripts that call them get no real date conversion or calendar arithmetic. These commands should actually work, with each one keeping the kind of first argument it accepts now, so that titles relying on date handling behave correctly.

Today RegisterCommands fills the table in a fixed order, and the date entries each carry a single variant bound to seam. datetostr and strtodate take S, while daysinmonth and datetojul take I. The page, handler and movie groups already take their handlers from per-group tables such as kPageCommands, kHandlerCommands and kMovieCommands, which are aliased to p, h and m, with the page and movie tables pulled in through their own headers. I will follow that same pattern for dates. I add a date_commands header with a kDateCommands table of handlers, alias it as d, and swap seam for d.datetostr, d.strtodate, d.daysinmonth and d.datetojul. I could write lambdas inline here, but that would break with how the other groups are laid out, and it would pack logic into a file that is only supposed to hold the ordering.

The order and the argument kinds have to stay exactly as they are. The header notes that titles see the order only through which variant a kind selects, so only the handler pointer should change. The new header and its implementation file still need writing, and the build setup probably needs the new source file added. Tests should cover date-to-string and back, month lengths including February in leap and non-leap years, and Julian day conversion. They should also check that registering all 73 commands still raises no build error.